When the open unit is unplugged, Tavrin shows "Устройство отключено!!!", but the unit is not opened again when it is plugged back in. The user has to find it in the device dialog and reconnect by hand, and can lose traffic in the meantime. The title and the Programming item should drop the unit as soon as it goes. When the same unit returns, it should reopen on its own, with the same packet settings and logging, and the status bar should say so. This must not happen for a unit the user disconnected, or after the user has chosen another unit.

Today a loss reaches the frame from the receive thread, and DeviceLost queues the "Устройство отключено!!!" message onto the GUI thread. Nothing remembers which unit was open, so the unit stays closed after it comes back. The frame is getting a reconnect watch: a small object that remembers the lost unit, plus a QTimer that polls it. A loss path (UnitLost and then OnUnitLost) updates the title and starts the watch. TryReconnect reopens the unit and puts the "снова подключено" text in the status bar. My job in this test file is to pin that behaviour down from the outside, through the main frame fixture and the simulator.

I chose a timer-driven watch on the GUI thread over reopening from the receive thread or from the loss message itself. The message may still be up when the unit returns, and a second loss can arrive while the first message is showing. So the watch cannot be tied to the message box. The title also has to drop the unit at once, not when the user dismisses the message. The first test therefore waits only for the title to become "Tavrin". It checks that ID_PROGRAMMING is disabled and counts the loss messages against the loop index, without closing anything.

The first test has to prove that the reopened unit is really the same working channel and not just a title. I run it with the simulator in Split framing, with SplittablePacketMode on and a log path set. After each return I send a 70-byte packet with command 0x0A and wait for the traffic model to hold one more row. After the frame is destroyed, I look in the log for a "RECV: 48 0A " line followed by the payload bytes, 01 for the first round and 02 for the second. Looping twice covers a second loss after a reconnect. It also covers the status bar: after the second unplug it must read "Ready" again, because the reconnection news holds only until the unit changes. A 700 ms pause while the unit is absent checks that nothing claims to be open in that window.

The second test covers which losses are watched. First, a unit the user disconnects through the dialog must stay closed after an unplug and plug. Next, a unit opened directly is then lost; the user picks USB 1 in the dialog, and when USB 0 returns the frame must stay on USB 1 with the matching title. The edge case I care about most is a unit chosen in the dialog and lost before the dialog closes. The watch must start for that loss, even though the watch is paused while the dialog is open and the user's choice stops any earlier watch. I drive the dialog from a singleShot so I can unplug inside the modal loop. I wait there for the second loss message, accept, plug back, and expect unit 0 to come back.

To drive the dialog I need CDeviceListDlg and its tree, via QApplication::activeModalWidget, GetList, Connect and Disconnect. I also need TrafficModel for the row count, so QTreeWidget, ui/DeviceListDlg.h and ui/TrafficModel.h join the includes. The loss text goes into a shared kLost constant, and the row count into a small TrafficLines helper.

Other tests have to agree with this. Since a failed switch now keeps the open unit, the dialog tests for failed connects change elsewhere. The programming run that cannot reopen its unit is expected to leave it for the watch. Both of those still need checking alongside these tests.